The freedesktop notification centre makes three asynchronous D-Bus calls: GetServerInformation to ask for permission, GetCapabilities before adding a notification, and Notify to show it. Each one repeats the same setup. It creates a pending-call watcher parented to the centre, connects to its finished signal and schedules the watcher for deletion. That copied plumbing makes the reply handling hard to read, and any later call could easily get the lifetime rule wrong. Please tidy this so each call site only says how its reply is interpreted. Timeouts, error mapping and what happens when a reply arrives after the centre is gone must all stay the same.

Today requestAuthorization, add and notify each build a QDBusMessage. Each then constructs a QDBusPendingCallWatcher from m_bus.asyncCall(call, m_timeoutMs), parented to this, and connects its finished signal with this as context. Each lambda starts with finished->deleteLater() and converts the watcher into a typed QDBusPendingReply. The real logic differs per call. Authorization maps an error to denied or failed through noOwner. Add reports failureOf and otherwise forwards to notify with whether the capabilities include "body-markup". Notify records the returned id in m_shown or reports failureOf. Everything around that logic is identical, copied three times, and the comment explaining why the watcher is parented sits on only one copy.

I plan to pull the shared part into one private helper, callAsync. It takes the message and a std::function<void(const QDBusPendingCall&)>. It keeps the watcher creation with the same timeout, the parent, the connect with this as context, and the deleteLater. It then hands the finished call to the handler. The comment about parenting moves onto the helper, because the rule now lives there. Each call site keeps its own typed reply by constructing the QDBusPendingReply from the QDBusPendingCall it receives, so the parsing code stays as it is.

I considered passing the watcher pointer itself to the handlers. That would expose a pointer already scheduled for deletion, and the handlers would still be tied to the watcher type. A const QDBusPendingCall& is the narrower thing each handler actually reads. A template helper that takes the reply type would remove one more line per site, but it would have to live in the header and the gain is small. std::function is enough for three callers on the main thread.

Lifetime has to stay the same. The inner lambda in callAsync captures only the handler. The handlers in add and notify still capture this, and that is fine for the same reason as before: the connection is made with this as context and the watcher is a child of the centre. If the centre goes away, the watcher and the connection go with it and no handler runs. The completion callbacks are still moved into the handler captures. In notify, completion is moved in at the point where add had already passed it along, so ownership flows the same way. deleteLater still runs before the handler, so a handler that throws or returns early cannot leak the watcher.

The header needs includes for QDBusMessage, QDBusPendingCall and functional, plus a declaration of the private helper with a short comment. It should say the handler runs on the main thread unless the centre has gone first. No public interface changes, so callers of UserNotificationCenter are unaffected.

Tests against a private bus should pin down that behaviour is unchanged. Authorization should report granted when the server answers, denied when no one owns the name, and failed on other errors such as a timeout. Add should report the mapped failure when GetCapabilities errors, and otherwise pass the markup flag through. A second add with the same identifier should reuse the id returned by the first Notify. Destroying the centre while a call is pending should lead to no completion call and no crash. I should also check that no watchers pile up under the centre after replies arrive.